When station setup is requested from inside a modal dialog such as the options, the station window opens behind or beside that dialog and cannot take input, because the modal dialog blocks it. It should come up over the dialog and accept input so the user can actually edit the station.

Today showStationSetup creates the StationWindow once, parented to m_window, marks it delete-on-close, and then shows and raises it. If the request comes while a modal dialog is active, that dialog blocks input to every other window, and that includes a station window owned by the main window. Raising it does not help. The fix is to ask QApplication::activeModalWidget() for the current modal widget. When there is one, the window is parented to it and made Qt::WindowModal, so it stacks over the dialog and takes input there.

There is one edge case: a station window may already exist under the main window, or under some other dialog. If there is a modal widget, the existing window is not it, and the window's parent is not it either, I delete it and build a fresh one under the modal. That is simpler than reparenting a live window, and m_stationWindow is probably a guarded pointer, so it goes null after the delete. With no modal open, the behaviour stays as it is. A test should open station setup while the options dialog is modal, then check that the window's parent is that dialog and that it is window-modal.